When a patient sample finishes, its ratio rows and any follow-up sample are made right away. If the host stops between the sample finishing and those steps, they never happen. Samples closed when a new run closes a stopped one don't get them at all. These steps should run exactly once, also at the next start and at the close of a stopped run, so reports and LIS sending see them.

Today SampleComplete calls FollowupSampleProcessing and then m_objReckoner->ProcessRatioTests directly for patient samples. Nothing records that these steps are owed, so a stop in between loses them. closeStoppedRun finishes samples without running them at all. I want a record of owed steps written with the transaction that finishes the sample. The deciding and settling logic lives in a separate OwedSampleSteps unit, kept apart from this file. Here I add one private doOwedSampleSteps that applies its decisions through a small Host of callbacks. The ratio callback runs inside runAsOneUnit, so its rows are written together or not at all and a stop makes the step redo whole. The public DoOwedSampleSteps runs at start over OwedSampleSteps::owed and returns how many samples had a step done.

SampleComplete and closeStoppedRun both route through doOwedSampleSteps. The close runs them before printing reports, which show the result, and it raises a new StoppedRunClosed screen event so LIS auto-send judges the closed samples' interrupted results. A test should pin down several things. The ratio row is made once at the close, pointing to both result ids. SampleStepsDue ends empty. Event 15 carries exactly that sample. A later start returns 0 and makes no second ratio row.